The tax dialogs, both the yearly tax form and the ten-yearly "Главный налог" form, show their texts only in Russian, whatever language the player has picked. The settings dialog now offers a language choice, and other dialogs such as the start screen and scenario picker are becoming translatable. A player who chooses English would still meet Russian captions, row labels, questions and "Да"/"Нет" buttons whenever taxes fall due. Every user-visible string in these two forms should go through the game's translation mechanism, so a translation can supply them. Russian stays the source text.

Both tax forms build their widgets in code. Every fixed visible text except the row captions is a hard-wired Russian literal wrapped in QStringLiteral. That covers the dialog titles, the introductory and closing questions, and the two buttons made in the anonymous-namespace helper AddButtons. The row captions of TNalogForm sit in a local table of TLine structs as raw UTF-8 char pointers, and QString::fromUtf8 turns them into labels. None of this passes through Qt's translation lookup, so a loaded translator can never replace these strings. The cause is that the strings are not translatable, not that anything is miswired.

Inside the constructors the fix is plain: since both forms derive from TGameDialog, I change each Russian QStringLiteral to tr(). That gives the strings the class name as their context, TNalogForm or TNalogMainForm, and the extraction tool picks them up. The long two-part sentence in TNalogMainForm still works under tr(), because adjacent literals concatenate before the call and the tool sees one message.

AddButtons is a free function in an anonymous namespace, so it has no tr() of its own. I call TNalogForm::tr explicitly there. Both forms use the helper, so the "Да"/"Нет" buttons get the TNalogForm context even when they appear in the main-tax dialog. That is acceptable: one translation serves both. The settings form does the same for its volume label with TSettingsForm::tr, so this fits the pattern.

The row table needs care. Wrapping each caption in tr() at the point of definition would also work, but I want to keep the table as plain char pointers. So I mark each caption with QT_TRANSLATE_NOOP("TNalogForm", …), which lets lupdate extract it, and translate it in the loop with tr(row.caption). The context string has to match the class that calls tr, which is TNalogForm, or the lookup misses. The start screen uses the same approach for its choice labels. The object names like "lbEarth" and "lbItog" stay untranslated Latin-1. The loop detects the total row by comparing row.name with "lbItog", so that check does not depend on the caption and keeps working in any language.

Values such as LandText(), BuyingText(), NumToStr results and AmountText() come from the model. They are not part of this job. Whether their formatting has language-dependent parts probably needs a look elsewhere. Translated strings may also be longer than the fixed label widths. In English, the 215-pixel caption column and the 305×44 box in TNalogMainForm could clip or wrap. The geometry stays as it is for now, but a translation may need checking against it. Per the settings comment, the language takes effect at start-up, so these forms need no retranslation when the language changes.

What else changes: the translation source files need regenerating so these contexts appear, and the English translation needs entries for them. For tests, I would install a translator with known replacements for the TNalogForm and TNalogMainForm contexts. I would then build each form and check the window title, a row caption next to "lbEarth" and "lbItog", and the text of the "bt1"/"bt2" buttons. With no translator installed, the test checks that the Russian texts come through unchanged and that the total row still gets its extra spacing and styling.